When a conversion runs with a preview bitmap handler or a preview window enabled, the first encoded picture is supposed to be previewed right away, and later ones at most once per preview interval. Today the first preview quietly depends on where the clock started. On a machine that booted only moments ago, where the steady clock still reads close to zero, the first picture can be held back for a whole interval. With a long interval, no preview may appear at all. The first picture of every run should be previewed immediately, whatever the clock reads.

RunPostHooks reads NowMicroseconds and returns early when now minus FPostContext.preview_last_time is at most FPreviewInterval. preview_last_time starts at 0, and ResetPostHookContext sets it back to 0. So "no preview yet" is encoded as "the last preview happened at clock time 0". That only works because the steady clock usually sits far from 0, and the TTestClock comment even relies on this by starting the clock far away. If the clock reads anything up to the interval, the first picture is treated as too soon and dropped. That is the bug.

I could seed preview_last_time with a very negative sentinel such as INT64_MIN. But the subtraction would then overflow, and any other magic value still bakes in an assumption about the clock's range. An optional states the actual meaning: empty until the run's first preview. The check then holds a picture back only when a last time exists and the gap is within the interval. ResetPostHookContext clears it with reset(), and the struct needs the optional header. The code that records the time after a preview keeps assigning to it unchanged, because assignment to an optional works the same way, though that spot still needs a look. The comments on RunPostHooks and TTestClock should say that the first picture goes out at once and that nothing depends on where the clock starts.

The test should cover both hooks, phBitmap and phPreview, against the real steady clock, a test clock at 0, and a test clock far on. It sets the interval to a year so any later picture must be suppressed. Then it expects exactly one bitmap, for frame 1, or exactly one window paint. The clock-at-0 and clock-far-on cases fail today, since 1000000000000 microseconds is about 11.6 days, well within a year.